Starting the program is slow because it asks the print system for its page size before the window can appear, and that query takes longer than the rest of start-up. Only printing needs the page. The window should show its first star without waiting for the printer, and a printout must still come out centred on the page.

Right now measure() reads m_ports.printer.pageWidth() and pageHeight() every time it builds the Masse for WerteInit, so the printer is queried during construction and again on every re-initialisation. That query is the expensive part of start-up, and its only use is DruckMitteX/DruckMitteY for printing. I will keep the last page size in an optional member and have measure() fill seiteBreite/seiteHoehe only when the size is known. A new SeiteMessen asks the printer once, through a pageSize() call that gets both dimensions in one go, and recentres the printout with a split-out star::SeitenMitte. That way WerteInit keeps the page it already has. I could have deferred with a timer in the constructor instead, but hooking paintEvent is better: the question is asked only after the window has actually painted, and a guard flag schedules it just once.

There are two edge cases. If printing happens before the first paint, Drucken has to call SeiteMessen while the page is still unknown. A change of sheet mode should ask the printer again, so chkZweiA4_Click calls SeiteMessen too. The tests should pin down that nothing is asked at construction, that exactly one ask happens after show, that Rückstellen does not ask again, that the sheet toggle does, and that printing before paint centres the circle at 5953/8419.